This install benchmark carries its own private helpers: a function that reads numeric settings from environment variables and a main that clears proxy variables, sets up the sandbox, runs the benchmarks and tears the sandbox down. Other benchmarks probably repeat the same code. It should come from shared bench support instead, so every benchmark reads its settings and runs its loopback-only entry point the same way, and a fix to one applies to all.

Today the file defines a local EnvNumber that returns the environment value only when atoll gives a positive number and otherwise returns the fallback. The data size (KESTRUN_BENCH_INSTALL_MIB, default 1024, times kMiB) and the round count (KESTRUN_BENCH_ROUNDS, never below 3) are built from it. main unsets the six http, https and all proxy variables in lower and upper case so nothing on loopback goes through a proxy. It then calls testsupport::CreateSandbox, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls testsupport::RemoveSandbox and returns 0.

I am moving both pieces into a shared header, bench_support.h, under the testsupport namespace: EnvNumber, and LoopbackBenchmarkMain(argc, argv). main becomes a one-line call to that helper. I keep the entry point as a function in shared code rather than a macro, so each benchmark still owns a plain main and it is easy to read. Both constants are now built from testsupport::EnvNumber. The shared EnvNumber has to keep the exact same rule, positive only, or a zero or a junk value would change the data size or the round count. The std::max floor of 3 stays in this file.

The shared main has to unset all the same proxy variables, and it must call CreateSandbox before benchmark::Initialize and RemoveSandbox after Shutdown, or the sandbox lifetime changes. I still need to check whether any other benchmarks define the same helpers and switch them too. A test or a quick run should confirm that the settings are unchanged for unset, zero and positive values, and that the sandbox is removed afterward.